RangeRecord currently holds the LocationTable indexes and also two text pointers, so each record is larger than it needs to be. The passes over half a million records move that many more bytes. Each record should be 16 bytes, with its country and area texts named by their position in the source image. The round-trip conversion test has to keep checking the kept ranges and their texts.

The header now gives RangeRecord four fields instead of six. The fields country and area hold what the reader finds, which is a position in the image or kEmptyTextAt. After label_texts they hold labels, and after the merge each kept record holds a LocationTable index. The country_text and area_text pointers go away. This round-trip test's convert() still reads r.country_text and r.area_text for every kept record, so it will no longer compile. Once merge_source_ranges returns, the fields are table indexes, and source_text would be the wrong way to read them. So I look the texts up through table.entries[r.country].text and table.entries[r.area].text.

The comment on kept then has to say the texts come through the table, not from the source reader. The test should pin that every kept range, after the conversion and the file round trip, still reports the same start, end, country and area text as before.